When the cloud has no hub client at the moment of a send (for example, between tearing one client down and building the next), the send is reported the same way as the hub refusing the message. The caller should be able to tell these two cases apart. A report that found no client should simply be retried later like a failed send, without being logged as a refusal.

Today `sendEvent` casts the `Hub_Result` from `clientSendEvent` to `int` on both paths, and the async path checks it against `Hub_Result::OK`. Nothing in that value says whether a client was there at all, so "no client" probably comes back as a generic error and looks like a real refusal to the main loop. I am making `clientSendEvent` return an empty `std::optional<Hub_Result>` when there is no client. Then one small helper in the anonymous namespace turns that into the int result. An empty optional maps to `File_Put_Iface::kNoClient`, and anything else maps to the cast `Hub_Result`. Both the fire-and-forget path (empty `messageId`) and the tracked path use the same helper, so they cannot disagree.

On the async path I now compare the int against 0, the value callers already treat as accepted, instead of `Hub_Result::OK`. This matters for the no-client case. The pending record was inserted before the call, and no confirmation will ever arrive for it. So it must still be erased under `pendingMutex_`, or it would sit in `pendingSends_` forever. The error log there still fires and now prints the mapped value.

The main-loop test should run the retry case once for a confirmed failure and once for a no-client result. Each case should check the 2-minute retry, confirm that no "publish not" error is logged and no web-service write happens, and check that the resend carries the compressed payload.